The streamed/serial pass test checks each timed repetition with its own inline lambda. That lambda verifies the output interior, records the repetition, and spoils the host frame so the next download has to restore it. The mapped pass's tests need the same per-repetition check, and one shared check should serve every pass so their tests cannot drift apart.

Today RepetitionsAreEachTimedAndEachDownloaded builds its repetition_hook inline. The hook pushes the repetition number into seen and compares interior_of(out_frame) against expected, with the repetition number in the failure message. It then fills out_frame with untouched, so a repetition passes only if its own download rewrites the frame. The shared fixture header already holds untouched and frames_of, and its opening comment is being widened to cover the mapped pass as well as the serial and streamed ones. So the hook belongs in the header too, as gpu_pass_fixture::checking_each, and each pass's test can call it instead of copying it.

The helper takes pointers to out_frame and seen and copies expected into the closure it returns. The frame and the log are mutated and have to outlive the run, which they do here because run_pass finishes inside the test's scope. With the lambda gone, this file no longer needs <algorithm>, since std::fill moves into the header, and the header now includes <vector>. The test's behaviour stays the same. It still has to pin down that every repetition is seen and that each one is checked against a fresh result.